The CLI restore command works out for itself which snapshots a station has, which is newest, how to load it and what to report when none exists or it cannot be read. It does the same when it lists snapshots with their link counts and whether each differs from the device. That logic belongs in the shared core, so the windowed app and the CLI find, summarize and load snapshots the same way and report the same notices. The restore command should keep its behaviour and exit codes while becoming a thin caller of that shared logic.

Today RunRestore connects and reads the station, then calls ListSnapshots on its serial number. With the list option it passes that vector to listSnapshots. Otherwise it errors with kMessageNoSnapshot and ExitCode::File when the vector is empty. It loads the last entry with LoadLinkFile and errors with kMessageLinkFileUnreadable when that fails. The file-local SnapshotSummary and summarize() take the stem of the file name as the time the snapshot was taken, give -1 links when the file cannot be read, and call LinkSetsDiffer against the device's current links. None of this is specific to the CLI. The same move is already happening for fleet backup planning, which goes into PlanFleetBackup and returns a plan with notices and an outcome.

I follow that pattern and rely on core/SnapshotRestore.h. SummarizeSnapshots(serial, currentLinks) returns the SnapshotSummary values, and LoadNewestSnapshot(serial) returns a result with ok(), notices, outcome, file and path. The command reports notices through context.messages.report(newest.notices, !newest.ok()) and maps the outcome with ExitCodeOf, the same way the diff command now handles LinkAreaRead. I could keep the CLI's direct error calls and move only the summary helper, but then the app would have to copy the no-snapshot and unreadable handling. Notices keep the wording in one place. The listing no longer needs the snapshot vector passed in, and the model/LinkComparison and <filesystem> includes can go.

The core module has to reproduce the old behaviour. No snapshots maps to the no-snapshot notice, with the serial and the backup folder, and to an outcome whose exit code is still File. A newest file that cannot be read carries its path and reason, also File. The newest one is still the last that ListSnapshots returns, so its order matters. An unreadable file in the listing still shows -1 and is not marked as differing. The path passed to WriteLinkSet stays the newest file's path. The notice arguments probably now go through fileNameToAnsi rather than pathText, and I need to check that they match.

Tests should cover the following. With no snapshot folder, restore exits with File and gives the no-snapshot message. With a corrupt newest snapshot, it gives the unreadable message and does not write. With two snapshots, the newer one is written. The JSON listing reports the names, link counts, -1 for a corrupt file, and the differs flag.